The main window's list grid and its search box are wired up by hand inside the window-building code. That code includes the table setup, the twips-to-pixel conversion, the column sizing and the model role constants, which sit in the list-view definitions namespace. Other screens need the same kind of list with keyed rows, keyed columns and per-column widths in twips, but they cannot reuse any of it without copying. The list behaviour, the roles and the twips conversion should be reusable by any window. Existing models and their tests should keep working.

Right now frmmain::buildWindow builds ListViewL as a plain QTableView. It sets row selection, no editing, no grid, alternating colours, fixed row heights from the font metrics and interactive header sections, and it installs the window as an event filter. cmbSS is a QComboBox set up by hand as editable with NoInsert. Conversion between twips and pixels uses the window's own twipsToPx/pxToTwips, and sizeColumns lays out the widths. The item-key and column-key roles, KeyRole and ColumnKeyRole, live in the listviews namespace next to the tab enum and column table. Anything outside the main window that wants the same list has to duplicate all of this.

I'm moving the grid into a ui ListView widget, the search box into a KeywordCombo, and the conversion into a twips helper that takes the widget. The roles go into a listroles namespace in ui/ListColumn.h. I'm not just re-exporting the roles from listviews because that would tie the generic view to the main window's tab definitions. The view has to ask the model for the data it needs, so the models also answer a new TwipsRole on the header with the column's twips width. That gives ListView::resetColumnWidths what it needs without reaching back into listviews. The minimum window size goes through twips::toPx on the window.

Each model that returns KeyRole or ColumnKeyRole, and each caller that reads them, has to switch to listroles, and this test file is one of those callers. The checks here should still pin the same results: the goods row key "ID9", the demand key "ID5", and the Stock column key "KC" under the new role names. A further check probably belongs on the header's TwipsRole value, and it should be checked against the column table rather than a guessed number.